Saving an assign table breaks when a button, list item, caption or user name holds bytes that are not UTF-8 text, such as a Latin-1 "é" in a file name from an older share. The value is written as it stands. The reader cannot give it back in either UTF-8 or code page 932, and it can spoil how the rest of the table reads. Only the offending entry should be dropped. The table should still save and reopen with every other line as it was, and the log should say which key and value were not saved.

Today BuildAssignFile appends every line unconditionally through AppendLine: the user line, the BankName and ListName captions, each Button line and each List line. Paths go through stored() and captions through basic::MakeFieldSafe. Those steps only keep a field from breaking the line. Nothing checks that the field is UTF-8 text at all. A path like "/srv/caf\xE9.wav" therefore lands in the file byte for byte. The reader either refuses the line, or the stray byte pushes the file toward code page 932, where it does not read back either. The line-editing side has the same gap. TextLines::MakeLine used to take non-UTF-8 text as whatever its bytes decode to, which gives mojibake. In that code, Replace and Insert are being changed to refuse such text and return false, so the whole-file builder needs a matching rule.

The rule I want is that a line with any field that is not valid UTF-8 is left out entirely. Dropping only the field would shift the remaining fields and produce a wrong entry. Guessing an encoding for the bytes, as MakeLine did, would save a name that no longer matches the file on disk. Failing the whole save over one bad name would throw away every good line. A skipped line is the only outcome that keeps the rest of the table exactly as it reads.

To keep the five call sites tidy, I'll wrap the text in a small LineWriter. Its Line(key, fields...) loops over the fields as string_views built from a braced list, which needs <initializer_list>. It checks each field with textcodec::IsValidUtf8. On the first bad one it records the key, a space, and the field in quotes, shown through textcodec::ShowingStrayBytes so the note itself stays UTF-8. Then it returns without writing. Otherwise it calls AppendLine as before. The check runs on the field after MakeFieldSafe or stored(), so it judges exactly what would be written. The numeric and hex fields are ASCII and always pass. Only the first bad field of a line is noted, which is enough to name the entry.

The notes go into a std::vector<std::string>* leftOut. It is a new last parameter of BuildAssignFile and defaults to nullptr in the header, so existing callers keep compiling and behave as before, apart from the skipped lines. The header comment should say that such lines are left out and how the stray bytes are shown. The writer that calls BuildAssignFile, probably WriteAssignFile, still needs a look. It has to pass a vector and log each entry, presumably through the new NotUtf8Note, so the day log reads "WriteAssignFile: <path> cannot hold Button_01-002 "/srv/caf\xE9.wav", which is no UTF-8 text; not saved". The wording for going over to UTF-8 also changes with ReadBack, and that existing test's expected text has to follow.

There are some edge cases. The user line can itself be dropped if the user name is not UTF-8. A caption can be dropped while the page's buttons stay. If the only non-UTF-8 content is the dropped entry, a table kept in code page 932 stays code page 932, because nothing left in it forces a change. A file whose other content is fine is written back exactly as it was.

The test should start from a table holding a Japanese BankName and a button path, once as UTF-8 and once encoded as code page 932. For each, it sets a second button to the Latin-1 name and saves. It then checks that the bytes on disk equal the original, reopens the file, and confirms the caption and first button are intact and the second button is empty. Finally it checks that the day log carries the note with the key and the "\xE9" shown.